An OpenDocument text file whose content part is tens of megabytes of paragraphs nested inside one another should fail cleanly at the XML reader's depth limit. Memory use has to stay bounded while it does. Hostile uploads like this must not be able to exhaust memory, and the user should see the usual Swedish "cannot read" message naming the depth.

The ODF tests already cover plain failures such as ten bytes of 'x'. Nothing checks what happens when the content part nests paragraphs far deeper than the XML reader allows. Every level costs an open paragraph and an open element, so a reader that builds state before it rejects the input could grow with the file. I want a test that pins this down the way the DOCX, email and plain-text tests do. That means a shared hostile-document builder producing an ODT of nested paragraphs just under 64 MiB, run through the capped-child helper. The child may map only 300 MiB more than the file and has 60 seconds.

The check should pass only if extraction fails and the error text starts with "dokumentet kan inte läsas: elementen ligger djupare än 5000 nivåer (rad 1". Checking only the prefix keeps the column number free. Unlike the DOCX wording, this message has no "ogiltig XML:" part, so the ODF path probably reports the depth error in its own words. If the test fails, the ODF reader probably needs to stop at the limit before allocating per level.